Stripe removal misreads columns close to the rotation axis. There a sample's own shape bends across the neighbouring columns and looks like a column offset. The level taken against the neighbours' median alone then damages the sample near the axis. Columns about the axis should be judged by a stricter test that leaves the sample alone.

Today `profileCurvature` works out the axis as (w − 1)/2. It computes the neighbours' side curvatures only for j from axis − 2·half up to w − 1 − axis + 2·half, clamped to the profile, where half is at least 2 and half the window. In `levelColumns`, `levelLeft` is taken against the neighbours' median wherever the profile does not curve, near the axis too. A small sample beside the axis is a bump narrower than the window, so the median falls below it and the column looks offset. I want the same near-axis band in `levelColumns`, so I am pulling the bounds into a declared function, `nearTheAxis(j, width, window)`. The curvature loop then runs over every column and skips those outside the band. I am not copying the arithmetic, because two copies of the band would drift apart.

`levelColumns` zeroes `levelLeft` for columns near the axis, using `p.largeSize` as the window. About the axis it gates offsets with `departsFromNeighbours` instead. The clamping by max/min now comes from the loop bounds. A test should pin that the curvature band is unchanged for even and odd widths and small windows. It should also check that a small sample next to the axis is not levelled, while stripes away from the axis still are.